Writing many note pages beside the window is slower than it has to be. Each page builds its table-start markup again from the page look. It also reads its set's name from the database again, even when earlier pages already read that same name. The run should fetch each set name only once, and each page should reuse markup that is already known, so that large selections write faster.

Today `GetTableStartHtml` calls `m_look.TableStartHtml()` every time a page wants a table start. The `PageMarkup` constructor already turns the look into caption and value cells, backgrounds and font runs once. So I'll add a `tableStart` string to `PageMarkup`, fill it from `look.TableStartHtml()` in that constructor's initializer list, and have `GetTableStartHtml` return the stored string. Member order matters here: the field sits between `valueCell` and `captionBack` in the struct, so it is initialized in that order whatever order the initializer lists it in.

The set names get the same treatment. `BesideValues` gains a hash of set id to name, created in `TakeBesideValues`. `SetName` looks there first and fills it on a miss. When the hash is null it falls back to the direct read, as it does now. A note in no set still costs one read for its key. The test should count reads of `Sets`, four for sets 1–3 plus the empty key, and check that the page shows set 3's name. I'll also reserve room in the page buffer.